When the database refuses the login, the operator still sees the generic closed-connection text, which suggests picking another server. All servers share the same user and password, so switching servers cannot help. After a refused login, the status line and a scan's remark should say the login was refused and to call the technician. This should hold until an open succeeds.

Right now forOperator explains a closed connection (3709) with a configuration fault when one is set, and otherwise with the generic Closed text. Nothing remembers how the last open ended, so a refused login looks like any other failed connection and the operator is told to try another server. I'll keep the result of the last open under the same mutex as the configuration fault. The reporting entry point, openEnded, takes an optional AppError and classifies it with the existing classify, so codes like 18456, 18488 or a FreeTDS "Login failed" text with a generic number all map to LoginRefused. A successful open clears the stored fault to None. In forOperator the configuration fault still takes precedence, and the stored refusal is checked after it.

On a refused login I'll also push the text to ReconnectStatus. Any other outcome leaves the status line alone. I set it outside the lock so the status update isn't called while our mutex is held. The open path in the connection code still has to call openEnded after every open, and that wiring needs a look. The test should walk refused, unreachable and successful opens, then check both the 3709 remark and the status text each time. It should also check that the refusal text says to call the technician and does not mention another server.